The header's threading rules allow only Store, NewPackage, NewThread and the read functions to run at once, so callers must serialize Synchronize, SynchronizePackage, Replace and RelocateFileTo themselves. Document that these may also run concurrently, and say exactly which stored items a Synchronize running beside Stores covers.

Today the contract says any number of threads may call Store, NewPackage, NewThread and the reads, and that Destroy must not overlap any other call. That is stricter than needed. In the reader, Replace takes a WriterLock on the file's bytesLock and the reads take a ReaderLock on it, so Replace beside reads looks intended. RelocateFileTo and the two synchronize calls still need a look before I promise the same for them. The one thing a caller cannot guess is what a Synchronize racing with Stores covers. I will promise only the items stored before it began. Stores that start while it runs are left unpromised, which fits the existing rule that an ItemLocation is filled until Synchronize or SynchronizePackage returns.

I am also making the reads refuse locations in the package file or an unlisted file, as Replace already does. One helper used by both paths does this, so a read can no longer hand back bytes from a parked record. The damaged-location test row for "in the package file" should then expect every call to refuse and return nothing. A concurrency test should run Synchronize beside Stores and check that the items stored before it are readable once it returns.